When a transmission session waits for a prompt in several rounds, it misses a prompt whose first letters arrive in one round and the rest in the next. Each round starts matching from scratch, so a session can time out on a prompt the receiver did send. A wait done in rounds should catch such a prompt.

TransmissionSession::Wait splits a long wait into rounds. Each round calls WaitForAnyText or WaitForText, and both build a new TextMatcher every time. The matcher sits in an anonymous-namespace WaitForMatch that takes it by value, so any partial match is thrown away when a round ends. If "SE" comes in one round and "NT" in the next, neither round ever sees "SENT". The fix is to let the caller own the matcher. I plan to expose WaitForMatch in the header, taking a TextMatcher by reference. WaitForAnyText and WaitForText keep their signatures and build a local matcher for their one-shot waits. Wait builds a single matcher before its rounds, either from SplitAlternatives or from the single text, and reuses it in every round. That way the alternatives-versus-single logic lives in one place, and Wait no longer branches inside the lambda.

The header now needs to include text_matcher.h. The return value stays what Feed gives for the match, or 0 on timeout or give-up. The test should keep one matcher across two WaitForMatch calls: feed "SE", expect 0 after the timeout, then feed "NT" and expect index 1.